After the database server restarts and the program reconnects, asking again for the page that is already current does nothing. If that page failed to open its data because the connection was down, it stays empty. Asking for it again should load it now that the connection is back.

Right now showPage returns early whenever the requested page is already the current one and the window has been shown once. That early return assumes the page's enter() finished. When enter() throws because the server is unreachable, ui::runShowingErrors shows the error and the program goes on, but the page's data never opens. After a reconnection, showPage(n) for that same page hits the early return, so the page can't be refilled except by leaving it and coming back. runShowingErrors already tells me whether the callable got to its end, so I keep that result in a new member, m_pageEntered, declared next to m_shownOnce and starting false. I only short-circuit when it is true.

I keep the leave() guard as it is. It still depends on old != n, so asking for a failed page again calls enter() once more without calling leave() first, which fits because the earlier entry never completed. The restart test should check that after the reconnection message the current page's row set (Tbl_Cari_Grup_Liste) is closed, call showPage(1), and then find it open. After that, switching between pages should show no dialogs.